When the connection file points at a file that is not this program's database, start-up fails badly. The file might be empty, all zeros, another program's SQLite database, or a copy of ours cut off partway. Start-up should stop with a single, clear message saying the file is not the work-diary database and asking the user to check the database setting. No main window should be left open, and the file itself must stay exactly as it was on disk.

Today `Tftdwdialy::StartUp` calls `data_.OpenDatabase(DatabasePath)` and goes straight on to `LoadHolidays` and `LoadSettings`. Opening an SQLite file checks very little. An empty file, a file of zeros or another program's database will probably open without complaint. The first real failure then comes from whichever query runs first, as a raw SQL error about a missing table that tells the user nothing useful. A database cut in half may fail at open or at a later query, depending on where the cut falls.

I'll check for the tables right after `OpenDatabase`, before anything reads program data. The check asks `sqlite_master` for each table the program uses: user_list, workdialy, order_item, project, customer, text_conf and holiday. It collects every missing name and throws `AppError`, whose message says the file is not the work-diary database and lists the missing tables. Checking names up front gives one predictable message. Catching the first failing query would give a different error for each kind of bad file.

The check belongs beside the schema code, declared in `schema.h`, and the start-up code needs that include. I still need to confirm two things. First, that `AppError` thrown from `StartUp` becomes exactly one dialog and leaves the window hidden. Second, that no path, such as `CreateSchema` being run for an empty file, writes to the file before the check. The tests go in the start-up suite. For an empty file, a zero-filled file and a file holding only an unrelated table, they expect exactly one message containing "データベースではありません" and no visible window. A database truncated to half its size must also produce one message and a hidden window, and its bytes must be unchanged afterwards.